The reference program that replays the tool's system calls has fallen behind the tool. The tool now opens each settings file in two steps, checking its type, file system and size before reading, and it holds every asynchronous terminating signal, real-time ones included. It also checks that the backup link is the file it read and sends a record of the change to the system log. The reference still opens files directly, holds only eight signals and logs nothing. Comparisons of its trace against the tool's therefore no longer line up, and they should again.

Today the program reads the function list and the rc file through a single ReadWhole that calls openat with O_RDONLY, optionally fstats the file, reads it a block at a time and closes it. For the signal step it builds a sigset_t of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM and blocks them with sigprocmask. It makes the backup with linkat and checks nothing beyond that, restores the mask, closes the folder and exits. Every one of these steps now differs from what the tool does, so a trace of this program no longer stands for the tool's calls with only the C library's stream calls on top.

For opening, I mirror the tool's file_handle code. I take an O_PATH handle with openat, then check that fstat reports a regular file, that fstatfs reports a file system other than proc or sysfs, and that st_size is no more than kFileRoom. I then open /proc/self/fd/N with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and close the path handle. Opening and reading become two functions, because the rc descriptor now has to stay open past the read. ReadWhole then only reads a descriptor, and it still fails once the buffer fills at kFileRoom. The function list goes through the same opener, so it makes the same calls as the tool. Its stat result has no other use here.

For the signals, the tool's header explains why sigprocmask will not do. The C library keeps 32 and 33 for itself and leaves them out of the mask, so the tool sets the mask through the system call. I do the same with syscall(SYS_rt_sigprocmask) and a 64-bit mask passed with its size, in both the block and the restore. The mask holds every bit except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT), the job-control and harmless-default signals (SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH), SIGXFSZ, which is ignored for the whole run, and SIGKILL and SIGSTOP. What is left is the held group the header names, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and 32 to 64 among them. A single 64-bit word matches the kernel's mask size on the 64-bit targets. The tool's KernelMask of unsigned longs generalises that, and this program probably need not.

For the backup, the rc descriptor stays open until linkat is done. I then fstatat the backup name with AT_SYMLINK_NOFOLLOW and compare st_ino with the inode read earlier. Both names live in the same folder, so comparing the inode alone is enough here. Only after that do I close the rc descriptor, which keeps the order of calls the tool makes.

At the end, after the mask is restored and the folder closed, so that the lock is gone, I call openlog with "kv_floor", LOG_PID and LOG_LPR. I send one LOG_NOTICE line naming the rc path, the media change Plain to Glossy and the uid, then closelog. The header comment has to describe all of this. The count of ten extra calls in the tool I leave as it is, and it still needs checking against a fresh trace.

The strace tests should pin down that the held-signal points, which now include the new rc file's first write after the backup link, fall inside the blocked window. They should also check that real-time signals 32 and 33 are held, and that the trace shows the O_PATH open followed by the /proc reopen for each settings file. Any test that compares the call counts of this program and the tool probably needs a fresh look too.